The CLI test for outputs that cannot be written covers closed descriptors, a full disk and unread pipes, but not a trace file that grows past the process's file size limit. We want a case showing that such a run ends with an error status (1), not death by SIGXFSZ. Failing silently or being killed would hide lost trace data.

The table-driven test starts the CLI once per case with chosen stdout and stderr descriptors and checks the exit status. No case limits file size, so I can't yet show that writing `--trace` past RLIMIT_FSIZE gives a clean failure. The write needs to fail, with the run reporting it and exiting 1. If SIGXFSZ is left at its default, the process dies instead. The CLI itself may still need to ignore SIGXFSZ. The test will show whether it does, and I will check the signal handling before I rely on it.

The limit has to be set in the child between fork and exec, so the test harness is the place for it, not the test. I'm giving `TStdio` a `fileSizeLimit` field that defaults to -1, meaning no limit. `StartProcessWith` will call setrlimit with that value as both soft and hard limit. The test's case struct gets the same field, also -1 by default, so the existing cases are unchanged. The new case runs `program` with `--no-db` and a 1024-byte limit, so the trace file fills up quickly, and expects exit status 1.